The test helper that describes a report member for the report tests is a struct named "...Spec" with a local variable called `spec`. In a suite full of design thicknesses and code texts, "spec" reads like a specification or code requirement rather than a recipe for building a fixture member. I want it renamed to something that plainly says "how to build this test member", used consistently wherever report tests build members, with no change in what the tests check.

Right now `ReportMember(const St_ReportMemberSpec& spec)` turns the struct into an `St_GJData`. It copies name, number, building, unit, floor, type and test date, and puts `nDesign` into both the X and Y results with a fixed diameter of 12 and spacing of 150. It records the dot counts from `vecX` and `vecY`, and adds an "X01" or "Y01" thickness line only when that vector is non-empty. None of that behaviour is wrong. The trouble is the word: members carry design values, and the report fixtures set code texts, so "spec" invites a reader to think the struct encodes a standard. I'm renaming the type to `St_ReportMemberPlan` and the parameters and locals to `plan`. I considered adding a type alias or renaming only the variables. An alias would leave two names for one thing, and renaming only the variables would leave the confusing type name in every test, so a clean rename is better.

The struct declaration and the `ReportMember` prototype in the test header have to change, along with the helper's definition. Every caller needs updating too: the using-declaration and `Member`/`TheRateHasOneDecimalAndAPercentSign` in the Report4 tests, the `CenterOf` helper, and the other `Member` helper that fills `stMember`. For consistent local naming, I'm also renaming a loop variable over `St_LineSpec` to `plan`, but that type itself keeps its name. Nothing new needs testing. The build proves every use site was updated, and the existing tests, such as the three-of-seven-dots rate check, should pass unchanged.